The interposed `open` and `open64` wrappers only pass a mode on to the C library when the flags include `O_CREAT`. A call using `O_TMPFILE` also creates a file and also carries a mode, but the wrappers drop it and pass 0. The file then gets the wrong permissions. Both wrappers should forward the caller's mode whenever the call can create a file, and they should keep slowing opens of store files as they do now.

Today `open` and `open64` are near-copies. Each caches its real symbol in a static through `dlsym(RTLD_NEXT, ...)`, reads the optional mode from the varargs only when `flags & O_CREAT` is set, calls `slowOpen(path)`, and forwards to the real call. `O_TMPFILE` also requires the mode argument. Because it is not checked, the wrappers hand the real call a mode of 0 and the temporary file gets no permission bits. The test has to be exact: `O_TMPFILE` is a multi-bit value that includes the `O_DIRECTORY` bit. A plain `flags & O_TMPFILE` would also be true for an ordinary `O_DIRECTORY` open, so I compare `(flags & O_TMPFILE) == O_TMPFILE`.

Rather than patch the same condition into two copies, I move the shared logic into one helper in an anonymous namespace. It takes the symbol name and a `va_list`. A variadic function cannot forward its `...` directly, so each public wrapper does `va_start`, calls the helper, does `va_end`, and returns the descriptor. The catch is that the helper is shared, so a function-local static can no longer cache one symbol. It calls `dlsym` on every open instead. That is probably acceptable in a shim whose purpose is to slow opens, but it is worth remembering. A test should open a file with `O_TMPFILE | O_RDWR` and mode 0600 through both entry points, check with `fstat` that the mode arrives intact, and confirm that `O_CREAT` opens and opens without a mode still work.